In the product search window, the stock shown for a presentation can be stale. A discharge made at another workstation does not appear until the user presses Enter. F1 can also let a sale go ahead against old stock. The stock should refresh on its own once the cursor rests, and the sale check should use the current figure.

Today the presentation grid's currentRowChanged handler only sets the current presentation index on the data module. The currentProductChanged connection only calls showCurrentProduct. Nothing re-reads the stock when the cursor moves, so the figures stay as they were last loaded. F1 then checks PresStockTotal on whatever currentPresentation() already holds. Querying on every row change would hit the database on each keystroke. So I add a single-shot timer, stockTimer_, with its own delay, set up like photoTimer_. Both cursor paths restart it, and on timeout it calls refreshPresentations inside ui::guard so errors go to ctx_.messages.

F1 also calls refreshPresentations right before the stock test, so the refusal is based on current data. paintPresentations, focusSearchBox and refreshPresentations no longer need to be public, and I probably should check that no other window calls them before I move them to private. Tests should cover three things: rapid cursor moves cause no query until the cursor rests, a later timeout picks up outside stock changes, and F1 refuses when the refreshed stock is below 1.